The VYR manager tests that drive the library end to end each carry their own copy of the same setup. That covers a file-reading helper, the registry text that registers the "vada" system with its Urdu-English "ye" pair, and the code that builds a translate-file request with the Urdu-to-English language ids, the in/out paths and the domain indexes. The copies are already drifting apart in small ways, and any change to the fixture has to be made several times. The end-to-end test should share one common definition of this setup with the other road tests. Its behaviour stays the same.

In the end-to-end test today, a local ReadFile slurps a file in binary. SetUp imports an inline registry block that places the vada system at dir_ + "/UrEn" and gives it a "ye" subkey with LangNames "Urdu-English", LangDirs "10" and Parms "1000". Request() zeroes a VyrTranslateFileRequest and sets size, targetLanguage 9 and sourceLanguage 32. It writes the text to files/in.txt, removes files/out.txt, copies both paths and the encodings "utf-8" and "WINDOWS-1256", and fills domainIndexes with 255. The road test and the TM road test contain the same code almost word for word. They differ only in the system directory (/sys), in the encodings, and in the road test adding an extra "ae" pair. That duplication is the problem.

I'll put the shared pieces into a test header, manager/tests/road_fixture.h. It will hold ReadFile, VadaRegistryText(location) returning just the vada/ye block, and UrduFileRequest(dir, text, ienc, oenc). Taking the location as a parameter lets this test keep "/UrEn" while the others keep "/sys". Returning plain text lets the road test append its Arabic pair with string concatenation. I am deliberately not putting the whole SetUp into a shared base class. The three fixtures differ in environment variables, in which symbols they dlopen, and in whether they keep engine input, so a base class would need hooks for all of that. Separately, the in-process tests build a SystemRecord for the same system, and that gets its own VadaSystem helper in vyr_systems.h.

Details to watch. The helpers live in a header that is included by several translation units, so they must be inline, or sit in an anonymous namespace that is header-local, to avoid duplicate-symbol clashes. The shared ReadFile replaces the local one, so this file's anonymous namespace must not redefine it. The TM test can read r.outputPath instead of recomputing the path. Nothing new needs to be tested: the existing end-to-end assertions should pass unchanged, which confirms that the registry text and the request bytes are identical to before.